The window only hears that something in the shared folder changed. It never learns what a client did: which files were uploaded, renamed, deleted or which folders were made, or by which address. The window wants that detail so it can show a log of recent activity and announce received files.

Right now LocalServer::Impl carries only onChanged, and start() copies the host names and the root into each run's context. The per-run ServerContext has no way to pass along what a request actually did. The Exchange is gaining reportActivity, which fills in the peer address and calls the context's onActivity, and ServerContext now has an optional onActivity. What is left is for LocalServer to hold the callback and hand it to each run. I am adding setOnActivity, which stores it in _impl. Then start() copies it into run->context->onActivity before the listener runs, so no request can see an empty value that later changes. It is documented as "set before start()", so I am not guarding it with lifecycleMutex the way allowHostName is. A callback set later takes effect from the next start().

The callback runs on a server thread, like onChanged, and it must return promptly. The test should start a server, make an upload of two files, a rename, a delete and a mkdir, and check that each is heard once, in order, with its kind, its paths and "127.0.0.1". A refused delete must not be reported.